Some lines in the Dutch text table (text 495) and in related code and tests run past the project's line-length limit, so a formatter run would rewrap them. The table and surrounding code should match the formatter's output so that later edits show only real changes.

In VulTekstenNederlands, entry 495 is written as `t[495] = QStringLiteral(...)` with the string's continuation lines aligned under the opening parenthesis. Its first line is too long for the column limit the formatter enforces. The English and French tables have the same problem at the same index, and so do a few lines in the waiting-rows tests, the run-end tests and the logging code. The fix is to break after the `=` and indent QStringLiteral on its own line, with the continuation lines aligned under its opening parenthesis. That is the layout the formatter produces, so the next run will leave it alone.

The text itself must stay byte for byte the same. It contains the two ## placeholders that VulIn fills, and the tests compare the English version of this message exactly. So only the whitespace between the pieces of the literal changes, not the pieces. The neighbouring entries already fit and stay as they are. No new test is needed. The existing exact-text expectation for the "logging files of this data file" box should still pass unchanged.